Encrypting a file wipes the plain original as soon as the container has been written, with nothing confirming that the container actually reads back and deciphers to the same bytes. If it does not, the data is gone. Encryption should check each container before the original is wiped. Users should be able to skip the check with `--no-verify` when taking measurements.

This module holds the segment cipher (EncodeSegment, DecodeSegment, DecodeBuffer) but has nothing that summarises a byte stream. To verify a container, I need to compare the plain bytes that went in with what the container deciphers to. Files can span many chunks, up to kMaxChunk each, so I can't keep a copy of the plain data. Instead I'm adding a 64-bit Digest(state, bytes) that chains across calls through its state, seeded with kDigestSeed declared in the header. The transfer loop folds in each chunk before enciphering (or after deciphering), and the read-back pass does the same after decoding. It only needs to catch accidental mismatches, so four multiply-xor lanes over 8-byte words are enough. I use memcpy loads because the spans need not be aligned. The leftover tail is folded in byte by byte, then the length.

There is a catch. The tail and the length are folded per call, so the result depends on where the stream is cut. Both passes use the same chunk size, but I still need to check that ReadSome always fills the chunk before end of file. Tests should cover three things: determinism for equal splits, including an empty span; failure on a flipped byte; and failure on a wrong stored key.